When a comic is set to keep all its strips on disk, the reader still treats an image as available offline only if it sits in the download cache. Strips held in the permanent strip store count as missing. That misleads anything deciding what needs fetching or what can be shown offline. An image should count as at hand whenever its bytes can be had without the network.

Today isCached answers a single question: is the image reference's body in the download cache? The header comments at the top and on the declaration say exactly that. Comics can now keep every strip on disk through "keep_strips", and those strips live in a strip store that never evicts them. A strip kept there but missing from the cache, perhaps because the cache evicted it, reads as not cached, so callers may refetch it or show it as unavailable. I am keeping the existing name and signature instead of adding a second predicate, because callers want the broader meaning: can I get these bytes without the network?

The comments need to say both places are consulted. The implementation must check the strip store after the cache. That check probably takes the store's own lock, and since both stores are leaf locks I must not hold one while taking the other. Tests should cover a reference present only in the strip store, present only in the cache, and present in neither.